The test that checks each pixel's first hit against the plain search from the eye reads those hits out of the fully prepared frame scene. So it tests the frame cache rather than the packed first-hit search itself, and it has to prepare a whole frame even though it only samples strided pixels. I want the test to ask the packed search directly for each sampled pixel's first hit. It should still compare shape, point and normal bit for bit against the plain search, in every scene variant it covers today.

For each scene variant, FirstHitsAreThePlainSearchFromTheEye resets the world, applies the change and calls precalcFrame. It then calls prepareFrameScene and indexes scene.primaryHits by pixel. That ties the check to how the frame scene stores its per-pixel results, and it builds every pixel's hit although the loop only visits every pixelStrideHere(1)-th one. What I actually want pinned down is the packed search for one pixel. prepareFrameScene probably just stores what that search returns, and the test comment should still say so.

My plan is to build a PackedScene from shapes in the test and ask for a single pixel's first hit by row i / kWidth and column i % kWidth. The result comes back as a PathStart by value instead of a reference into the frame's storage. That means the per-pixel first-hit routine has to be reachable from the test, taking the packed scene and the pixel coordinates. prepareFrameScene should probably call the same routine, so the test still covers what the renderer keeps, but I need to check that. precalcFrame still runs first, because the plane eye distances the search relies on come from it. The assertions stay as they are. A miss must give shape -1 to match a null from findClosestShape, and on a hit the shape index, point and normal must match exactly. This holds in the scene as it is, with the wall turned off its axis, and from the moved eye.